The one-instance-per-user handling puts its lock and socket wherever the runtime folder points. Without XDG_RUNTIME_DIR that is the shared temporary folder, and neither side checks who is on the other end of the socket. Another user's process listening under the expected name could take a second start's files and answer "done" with nothing written, and a stranger could connect to the first instance and hand it files. Only the same user's starts should ever pair up. When that cannot be ensured, a start should run on its own and be able to say why.

Today the constructor of TSingleInstance takes DataDir and an optional RuntimeDir. When RuntimeDir is empty and XDG_RUNTIME_DIR is set, it asks QStandardPaths for the runtime location. Otherwise it falls back to QDir::tempPath(). The lock file and socket are named from that folder, "vestro-", the user id and a hash of DataDir. OnNewConnection reads arguments from any socket that connects, and HandOffAndWait writes the packed arguments to whatever is listening under FServerName. Nothing checks who owns the folder or who is on the other end, so in a shared temporary folder the name can be predicted and claimed by someone else.

I want the folder to be one only this user can write to. I also want both ends of the socket to confirm the peer's uid. I will read XDG_RUNTIME_DIR directly rather than going through QStandardPaths, because Qt changes the permissions of a runtime folder it finds open, and I would rather reject such a folder than have it altered. The platform layer gets a function that takes the preferred folder and the temp path. It accepts a folder only when lstat shows a directory owned by the effective user with no group or other bits. If the preferred folder fails that check, it creates a 0700 folder named after the uid under the temp path. If mkdir fails with EEXIST, it accepts the existing folder only after the same check. mkdir does not follow a link or touch a folder someone else made, so a pre-planted folder is refused rather than adopted. The platform layer also gets a peer check based on SO_PEERCRED that compares the peer's uid with geteuid().

When no private folder can be had, the constructor records the reason in a new FAlone string and returns. TryBecomeFirst then returns true without taking a lock or listening, and HandOffAndWait returns its default result at once. When HandOffAndWait connects and finds another user's listener, it records that in FAlone, sets a new Untrusted flag on the result and returns before writing anything. The server side aborts and discards connections from other users before reading them. That also keeps an outsider from learning that a run is going on. The header exposes FAlone through Alone() so the caller can report why this start runs alone.

The RuntimeDir parameter goes away, so any caller or test that passed it needs updating. The callers of TryBecomeFirst and HandOffAndWait probably need a look. After a true from TryBecomeFirst in alone mode, FLock and FServer are null, and the code that starts accepting must cope with that. A result with Untrusted set should lead the start to do the work itself and not treat the hand-off as refused. Some code should also show Alone() to the user. The header comment should say that both ends check the peer and that a start runs alone when it cannot trust the folder or the other end.

Tests should cover the folder function. A private preferred folder is returned as is. A preferred folder with group or other bits set, or an empty one, falls back to the uid-named folder under the temp path. An existing folder there with open permissions, or a symlink, yields an empty result. The peer check should be true on a socket pair within the process and false for an invalid descriptor. With a temp path that cannot give a private folder, TryBecomeFirst should return true, Alone() should be non-empty, and HandOffAndWait should return without waiting.